During a rip, the reader allocates a fresh byte vector for every chunk of PCM it reads from the disc, and freed chunks are simply discarded. Since memory is already held within a fixed budget, chunk storage let go by the writers should be reused for new reads. That would avoid constant allocation and freeing for the whole length of the disc.

Today TRipSession::ReadTrack builds a new std::vector<uint8_t> of CDChunkBytes for each read. TTrackBuffers::Append wraps it in a shared_ptr<const vector>, and when the last cursor of the track passes it, the storage is freed. Because held_ never goes past budget_, except for a single oversize chunk once the rest is gone, the working set is flat. That makes the repeated allocation pure churn. I want the reader to ask the buffers for storage, so I am adding ChunkStorage, which takes from a pool. The chunk that Append stores should hand its storage back to that pool when the last TPcmChunk reference drops.

The simplest way to return storage is to wrap the bytes in a pooled owner type, so TPcmChunk points to that owner and not to a bare vector. That keeps the cursors' reading path apart from the pooling. The pool is held by shared_ptr, so a chunk that outlives the TTrackBuffers can still give its bytes back. The contents of taken storage are left over from earlier use, and that is fine because ReadData overwrites them. A test should check that storage gets reused once chunks are released, and that Append on an abandoned or stopped track still returns false.